In the device list, the IP settings dialog only works on one device at a time. Anyone setting up many devices has to go through them one by one. The list's context menu should offer a "Configure Several..." item that opens a window for configuring the devices currently shown. The item should be grayed out when the list shows no devices.

Today MainWindow::OnContextMenu selects the row under the cursor and calls TrackListMenu(m_dialog, point, onRow). In the menu, an item is grayed only when it needs a row and the click was not on one. A menu entry that works on the whole shown list needs a different rule: it is usable whenever any rows are shown, whether or not the click hit a row. I give TrackListMenu a fourth argument, anyRowShown. I pass !m_view->ShownRows().empty(), because ShownRows() is the same set the chosen action already receives. The menu can then gray an item that needs shown rows when the list is empty. This rule belongs next to needsRow in the item table, so it should not be a special case. The behaviour layer also needs a way to open the window. I add MainWindow::RunSeveralDevices, which takes a SeveralDevicesOpening, builds a SeveralDevicesWindow owned by m_dialog, and runs it modally, the same way AskIpSettings wraps IpConfigDialog.

The other face needs the matching item. Its menu test should pin the order: "Configure &Several..." comes right after "Configure IP...", and it is not marked disabled when no row is under the cursor. The existing check, that the window may have closed while the menu was open, stays in place.